When the MP3 encoder fails to load at startup, or when opening the help contents fails, the main window only shows a message box. Once it is dismissed, nothing is left behind. Support cannot tell afterwards what went wrong. Both failures, with their error text, should also appear in the application log so that problem reports can be diagnosed.

In TfrmMain::OnInitDialog, encoder setup sits in a try block. If it throws ripper::EGogoTeaError, the handler shows error.what() in an error message box and carries on with no encoder. In OnCommand, ID_HELP_CONTENTS calls OpenHelp with the program folder and the XDG search path from the environment. A non-empty returned string goes into a warning message box. In both places the only record of the failure is the dialog itself. I want a log entry next to each message box, keeping the same text, so the failure outlives the user clicking OK.

I'll include platform/base/log.h and use MORVANE_LOG under the varnripper category. The severity follows the icon each box already uses: Error for the encoder, which leaves the converter page unattached, and Warning for help. I keep the message boxes exactly as they are; the log is extra, not a replacement. The help branch is currently a braceless if, so it needs braces to hold two statements. The failure string needs c_str() to go through the printf-style format. A test would ideally check that forcing each failure writes one entry at the right level containing the error text.